Input resolution still assumes Linux. It builds /proc/self/fd/N names for an opened input and calls getpwnam to expand ~user. So on Windows, the path that follows the file already opened fails, and so does the home-folder lookup. Both should work on each system, or fail cleanly where the system has no answer.

Right now the input code reaches straight for POSIX. locate_input builds "/proc/self/fd/" plus the descriptor number and checks it with access(R_OK). home_of and look_up_homes call getpwnam directly, and open_input uses a plain open with O_CLOEXEC. None of that exists on Windows. I'd rather not scatter #ifdefs through that code. Instead I'm moving both jobs into the descriptors platform header next to rereadable and open_for_reading, as name_of_open_file and home_folder_of. An empty name or a false return means "none".

The Linux side keeps the existing behaviour. On Windows, GetFinalPathNameByHandleW gives the file's name, but that name only keeps meaning the same file if nobody can rename or delete it meanwhile. So open_for_reading shares for reading only, with _SH_DENYWR, and open_input has to go through it. Windows can't look up another user's home here, so it answers only for the running user, from USERPROFILE. A long final path, or a failed UTF-8 conversion, returns empty. Tests should check that the name really reopens the same file, and that ~otheruser fails cleanly on Windows.